A loaded asteroid population is moved on two-body orbits from its elements' epochs. It is not integrated with the planets, but neither the hover tooltip nor the legend says so. A user can take the dots as positions as accurate as the planets'. Both the tooltip and the legend should state the two-body motion and the epoch day, or the span of epoch days. The note should leave the legend again when the population is hidden.

Today the population tooltip has six lines: name, class, the a/e/i line, date, distance from the Sun and distance from the Earth. For the population, the legend lists only its class or colour-step colours. Nothing reports the epochs. For rows loaded without an epoch, the population probably falls back to their reference day. The facts text will add a fourth line, "двухтельное движение от эпохи …", built from the first and last epoch through EpochSpanText. That line is skipped when there are no epochs. The scene's legend will end with the same sentence. Building the span once through EpochSpanText keeps the tooltip and the legend identical, so I can compare them directly.

In this explore test the population rows have no epoch. I expect both epochs to equal the displayed day, so the span comes out as one date: EpochSpanText(DisplayedDay, DisplayedDay). The test should check several things. The tooltip now has seven lines. The fourth line is exactly that Russian phrase followed by the span. The legend's last entry matches the fourth line. After SetPopulationShown(false), the last legend entry no longer matches, so the note leaves with the population. Other tests cover the rest: the legend test for the orbit-file window, which moves the class entry to second-from-last; the language tests for the English wording; and the population tests for keeping the first and last epoch.